When I quit while mail is still being collected or sent, the program waits for the transfer to end, and its windows stay usable meanwhile. A letter I begin or keep typing during that wait is then lost without any question. The program should ask before ending.

Today requestQuit, when a POP3 session or an SMTP run is under way, connects the end signal and a kTransferEndWaitMs timer straight to QCoreApplication::exit. Nothing checks the windows again at that point. The SMTP timer also needs its own fSendnProgress test. mayLoseUnsentText only asks whether any window holds text, which is a yes or no. So once the user agrees to lose a composer's text, that agreement would also cover words typed afterwards. I would rather have each window report its unsentText as a string. Then I can keep in m_textsToLose the window and the text the user agreed to. The next check asks again whenever a window is new or its text has changed since.

For the wait, I put one QObject in m_quitWait as the context for both the timer and the transfer's signal, with queued connections. endQuit returns early once m_quitWait is gone, so whichever comes second does nothing. endQuit releases the object with deleteLater, because it is deleting inside a delivery. If the user answers "Annuler", m_quitting and the agreed texts are reset, so the next quit asks again. launch clears them too. A test should cover both waits: a composer opened by each route, or one already agreed to and then edited, gets asked about, and "Annuler" keeps the program running.